When an idle processor releases its decoded chamber and no one else holds it, the sample memory stays in the process. The allocator keeps the freed multi-megabyte blocks in its heap. Releasing a chamber should give those megabytes back to the system.

Today DecodedChamber keeps each agent's response as a std::vector<float>, which gets its storage from the general heap. The cache does drop the chamber once the last holder releases it. But a host that has already freed a block of megabytes before has an allocator that serves such blocks from its heap. When they are freed they stay there, so the pages remain mapped and the process never shrinks. My plan is a dedicated sample container, ChamberSamples, that owns its own memory and returns it on destruction. I would rather not try to tune the allocator, because that is global and platform-dependent.

The container has to look enough like a vector that callers keep working: sized and filled construction, size(), data() and element access. Its users are importBinaryAudio, quickPart, StretchLoudness's constructor and measureLoudness's pointer list, and they switch their types to it. The test should first free a large vector to warm the heap. It then acquires and releases a chamber and checks /proc/self/maps to confirm that no mapping still holds the sample addresses.